In this test file, the anonymous namespace closes right after CancelIsReportedAndTheLoopGoesOn. That leaves the later ImportRunTest tests, about closed months and waiting before deletion, outside it. All tests in the file should sit inside the namespace so their internal linkage is consistent and nothing leaks into the global scope.

The file opens an anonymous namespace for its fixture and tests. The closing brace sits after CancelIsReportedAndTheLoopGoesOn, but at least two more TEST_F cases follow it: ClosedMonthsRefuseOrShortenTheRangeOfDeletionAndImport and DeletionBeforeAnImportWaitsForTheSourceToHoldRecords. Those were probably appended below the brace instead of above it. They still compile, because they only refer to ImportRunTest and its helpers from the enclosing scope. However, the test classes gtest generates for them get external linkage. That is inconsistent with the rest of the file and could collide with identically named tests in another translation unit.

The fix is to move the closing brace to the end of the file, so every test sits inside the namespace. I could instead open a second anonymous namespace around the trailing tests, but one contiguous block is simpler and stays correct when tests are added later. No behaviour changes and no assertions change. What I need to check is that the file still builds and that all tests run under the same names as before.